The Python session bindings work out the health report themselves. They call the session's health check or its wait-until-ready, then map the raw health record into the report that Python shows. This logic belongs in the app session layer so the binding only converts values. It should give the same report, including the same errors, for both the plain check and the wait with a timeout.

Right now the health module offers session_health, which forwards to daemon_health on the session's transport. It also offers wait_until_ready, which polls until a deadline taken from the session clock. Both return a raw Health result. Turning that into the report Python exposes is probably done on the binding side, where the binding includes held_health. I want two thin coroutines in the app layer, health_report and ready_report. Each awaits the existing operation and passes the result through map_health_result, so errors flow through unchanged. I am not adding a report-producing mode to the existing functions, because other callers still want the raw Health.

ready_report takes the same timeout and forwards it as is. The deadline handling, including the 30-year fallback in deadline_after, stays inside wait_until_ready. The declarations go in the header next to the originals. The Python session file then has to switch its includes to app/session/health.hpp and call these functions.

Tests should check that both functions return the same mapped report as mapping by hand, and that a failure from either underlying call comes through unchanged.